The frame, floor-blit and logic benchmarks let the benchmark library choose how many iterations to run. A frame's cost changes along the scripted cycle as different sprites come on screen, so a run that stops partway through a cycle reports an average that depends on where it stopped. The numbers then drift between runs and between machines. I want each of these three benchmarks to measure whole cycles only. The drawn ones should stay short on slow backends such as sdl12-compat, whose flip is slow.

Right now `frame`, `blitFloor` and `logic` are registered with only a microsecond unit. Google Benchmark therefore picks the iteration count itself from its minimum-time heuristic. Each iteration plays one frame from the cycle's start (per the comment on `runFrames`), and the scene changes across `ScriptedGame::CYCLE_FRAMES`. An arbitrary iteration count ends mid-cycle and weights some parts of the script more than others. That is the cause of the unstable averages, not measurement noise.

The fix is to pin the iteration count to a multiple of `CYCLE_FRAMES` through `->Iterations(...)`. I could instead keep the automatic count and round it somehow, but the library gives no hook for that. A fixed count also makes runs comparable. I'll add two named constants instead of magic numbers. The drawn benchmarks (`frame`, `blitFloor`) get a small number of cycles, about a second per run on sdl12-compat where presenting is slow. `logic` gets ten times as many, because without drawing it is roughly ten times quicker and would otherwise be too short to time well. `build` stays as it is, registered in milliseconds with no fixed iterations; it isn't cycle-based.

One thing to watch: with fixed iterations the library no longer scales up on fast machines, so very fast backends get shorter total times. I accept that for now. I should also check that `runFrames` really wraps at `CYCLE_FRAMES` and restores the world at each wrap, so that N cycles means N complete passes. A check worth having: each of these benchmarks reports an iteration count that divides evenly by `CYCLE_FRAMES`.